Some test loops put a gtest assertion directly under an unbraced single-line `if`. This is the style that static analysis and reviewers flag, because gtest macros expand to their own if/else and are fragile there. The report layout test should use braces here, consistent with the other test files getting the same cleanup.

In the `BreaksOnlyAfterSeparatorBelowTheLimit` test, the inner loop over `columns` checks each header cell's text. On pages after the first it also checks the cell's y position. That check is `EXPECT_EQ(page[i].y, ...)` hanging off `if (p > 0)` with no braces. gtest's EXPECT macros expand to an if/else construct. Placing one as the bare body of another `if` works today, but it invites dangling-else confusion and compiler warnings, and an `else` added later would bind unexpectedly. The same pattern appears in other test files that are being cleaned up alongside this one.

The fix is purely syntactic. I wrap the assertion in braces and keep the condition and the expected value, `10 + 10 * static_cast<int>(i)`, exactly as they are. I don't merge the condition into the macro or restructure the loop, because behaviour must not change. There is nothing new to test. The existing test should pass unchanged, and that is the check.